The PNG encoder deflates the filtered image in independent pieces and joins them into one zlib stream. We want to build pieces with a faster compressor that only emits complete streams, each ending in a final block. Those must become sync-flushed fragments before they are joined. The existing piece-layout test is too thin to trust that. We need tests showing the joined stream is correct for many lengths and kinds of content, that pieces stay independent, and that the final-block rewrite is exact, leaves no stray bits, and refuses any stream that doesn't match its input.

Today `deflate_pieces` builds each piece with zlib. Every piece except the last ends in a sync flush, and the last ends in a final block. The joined stream gets the 0x78 0x9C header and a combined Adler checksum. `PieceLayout` only looks for one boundary in the stream. Other code is moving pieces to libdeflate, with zlib kept as a fallback. libdeflate emits whole raw streams, so `end_with_sync_flush` has to rewrite each one: clear the BFINAL bit of the last block, zero the padding after its end-of-block code, and append a byte-aligned empty stored block. That is bit-level surgery, and a single wrong bit corrupts the whole image, so I want tests that look at block structure, not only at round-trip output.

To see structure I'll add a `walk_blocks` helper that inflates with `Z_BLOCK`. At each stop where bit 128 of `data_type` is set, it records the bit offset as input consumed times eight minus the unused bits in `data_type & 7`, the output so far, and whether that block was final via bit 64. It counts as `ok` only when the stream ends and its last boundary was final. I give it one spare output byte so that overlong output shows up.

`PiecesAcrossLengthsAndContents` runs lengths 0, 1, 2, 1000, and values around P, 2P and 3P+5, plus some random lengths between P and 5P. It crosses them with four contents. Random data probably pushes the compressor toward stored blocks, small-delta "busy" bytes toward dynamic codes, and sparse or all-zero data toward long matches. For each case the test checks the zlib header, a full `uncompress` (which also verifies the checksum), and that only the very last block is final with nothing after it. For piece boundaries, I take the last boundary whose output equals the piece's end. It must be byte-aligned and preceded by 00 00 FF FF. Then I inflate each piece's bytes alone. It must reproduce exactly its slice, which shows no history is shared across pieces. It must also be `ok` only for the last piece, because earlier pieces have no final block.

`EndWithSyncFlush` tests the rewrite directly on zlib output. I use three settings: level 0 stored, `Z_FIXED`, and dynamic. Lengths run 0 through 47 plus 1000 and 70000, so the last end-of-block code should land on every bit of a byte. I collect those bit positions and expect all eight. Stored blocks end aligned, so dynamic and fixed ones have to cover the rest. I also expect both outcomes of growth: the new block's three header bits either fit in the old padding (growth of 4 bytes) or need an extra byte (growth of 5, the `kSyncFlushBytes` bound). I fill the buffer past the stream with 0xAA so leftover junk would show. After the rewrite, the stream must have no final block, end exactly at the returned size, and inflate to the input. Appending 03 00, an empty fixed-code final block, must then make it complete, which proves the stream is a clean prefix that accepts a continuation.

The refusal cases matter just as much. The function must refuse a different input, input one byte short or long, a truncated stream, a byte after the final block, an already-synced stream, a corrupted stream, and room of only `kSyncFlushBytes - 1`. Each must return nothing and leave the buffer byte-for-byte unchanged. Otherwise a bad libdeflate piece could be silently mangled instead of falling back to zlib.

Alongside this, the header needs `kSyncFlushBytes` and the declaration. The test file needs `<algorithm>`, `<numeric>`, `<optional>`, `<set>` and `<span>`. The build also needs to link libdeflate, which still needs a look.